Loading a page asks the filesystem about the same file several times: once whether it exists, once whether it is read-only, then again when opening it, and again when checking write access. These answers can disagree if the file changes in between, and the extra queries are wasted. Reading a file should also report its existence and read-only state, agreeing with the standalone queries.

Today `CHtmlFile::ReadSource` calls `fileExists` and `isReadOnly`, then `readWholeFile` opens the file. Afterwards `loadSourceFile` calls `hasReadWriteAccess`, which repeats both checks before its `access` calls. I plan to give `readWholeFile` an overload that fills a `FileState`. On a successful open it takes the facts from `fstat` on the descriptor. When the open fails, it saves `errno` first and then stats the path, so a file that exists but cannot be opened still counts as existing. An empty path counts as missing. Read-only means no write bit at all, as `isReadOnly` defines it, so a 0464 file is not read-only. I also split the permission part of `hasReadWriteAccess` into `mayReadAndReplace`, so the loader skips the existence and read-only checks it already has. While here, I size the buffer one byte past `st_size`, so the read that meets the end does not force a resize.

The test should check that the reported state matches `fileExists` and `isReadOnly` across several modes and paths: a regular file, a missing file, the folder itself, and an empty path. It should also check that a 0200 file reports a failure yet is marked existing and not read-only. That case is skipped when running as root, because root can open the file anyway.